When a database tree view loads a level, every node is first created with an empty caption, and a fresh empty string is built for each one before the node's set-up assigns its real caption. Large levels make many such nodes. All nodes in a pass should share one empty caption so loading does less needless work.

In LoadNodes, each new child comes from Items()->AddChild(Parent, ""), and SetupNode then gives it its record's caption. AddChild probably takes a const std::string&. If so, every call turns the literal into a temporary std::string, so a whole-level read builds and frees one per node only to have it overwritten. That is a small cost, but it happens in the hottest loop of loading. I'll add one namespace-scope const empty string, next to WholeLevelReads in the same anonymous namespace, and pass that instead. This changes nothing that can be seen.

I considered changing AddChild to take a string_view or adding a caption-less overload. That would touch the node collection's interface and other callers, so it is more than this needs. Before relying on the shared constant I still need to check that AddChild copies the caption and keeps no reference to it. A test should confirm that loaded nodes still end up with their records' captions and that a node whose set-up fails is left empty, not with stale text.